The window cannot show the host's link to its server: which server, sample rate and period it runs at, or whether the link is lost. Users also cannot pick which ports the controller and the music software connect to. Both should be visible and choosable from the window, and a lost server should be recoverable.

The MidiHost interface is gaining a link status, a listing of other clients' MIDI ports, and setters for the controller and music-software port patterns. This recording host is the test double, so it has to implement them. Today it forwards Drops to the runner and offers raiseStopInputRequest. I am keeping a public `link` member that starts out attached. A private static attachedLink builds it with a fixed server name, a 48000 sample rate, kPeriod and client "orvan". That way tests can read the link and also poke it directly. MidiPorts lists the configured system in and out names, so the pickers have something to offer. The two pattern setters record the call and store the pattern in the link.

Server loss and return need modelling too. raiseStopInputRequest marks the link Lost. A new raiseReattached marks it Attached and fires the Reattached event when one is set. Tests should check several things: the initial status, that setting a pattern shows up both in the recording and in Link(), and that the Lost-then-Attached sequence raises Reattached.